Building the grouped spectrum can give up with no result when a group's eigen-decomposition fails. Even when it succeeds, the group's factor is taken from the Gram matrix U_g'U_g, which squares the conditioning. Near-singular or rank-deficient groups then lose accuracy, and small negative eigenvalues have to be clamped to zero. Groups of any rank should yield a factor R_g with R_g'R_g = U_g'U_g, without this failure path.

Today, for each group in grouped_spectrum that does not take the early `continue`, I copy the group's rows of U into the columns of ug_t. I form the m×m Gram with gram_of_rows on the pool and run symmetric_eigen on it. Each R_g row is then √max(μ_j, 0) times an eigenvector. That path returns std::nullopt whenever the eigen routine fails. It also works on U_g'U_g, where roundoff on rank-deficient groups shows up as slightly negative μ that the fmax hides, and where relative accuracy in the small directions is lost. Only R_g'R_g = U_g'U_g matters downstream, so any square-root factor works.

I intend to lay U_g out row by row (size × m) and take Eigen::HouseholderQR of it. Row j of R_g is then the upper-triangular part of matrixQR(): zeros in the first j entries and the QR's row j from column j on. That gives U_g = Q R_g, so R_g'R_g = U_g'U_g holds whatever the rank, with no square roots and no failure return. The signs of the rows may be negative, which R'R does not see. This relies on size ≥ m so that matrixQR has m rows; mult[k] = size − m suggests that, but the earlier branch should be checked. The loop keeps pushing m rows with weight wk. I need to include Eigen/QR. The Gram step no longer runs on the pool, and bits downstream may shift, so stored digests probably need a look. A test should pin R_g'R_g against U_g'U_g for a rank-deficient group and check that the spectrum still comes back.